When a restructure writes its copy under the table's own name and stops, the data file is a cut-short copy of its backup, whose header may even claim fewer records than the file holds. A repair rebuild should then take the backup up as the data file so that every record is reachable by every key. The short copy should be kept under one predictable name, never discarded and never duplicated under a second name. A crash at any point during that repair must leave something the next repair makes whole. Repairs after ordinary maintenance crashes should set nothing aside except a backup whose records the data file already holds.

The crash tests already drive a restructure through a crashing file layer and check, via ExpectRepairFindsAll, that a repair rebuild afterwards reaches every row by every key. They say nothing about what the repair does with files beside the table, such as the backup with the "sav" extension. I need the repair to report each file it sets aside: where it came from, where it went and what it concluded about the backup. The harness then needs a way to collect those reports, probably as a list the test can take and clear. That report lets me pin down two separate cases.

The first case is the existing one. After a crash inside the engine's own restructure, the only thing the repair should ever set aside is the backup, judged to hold the same records as the data file, and that file must still exist where it was moved. So ExpectRepairFindsAll clears any earlier reports before rebuilding. Afterwards it requires every report to name File("sav") as its source, with a same-records finding and an existing target. This guards against a repair that gets overeager and moves or deletes files it has no reason to touch.

The second case is new. The data file is a prefix of the backup: three record lengths of the whole file, with the header integer at offset 8 overwritten to 2 so the count does not match what is present. The repair has to notice that the backup holds the full table, take it up, and move the short copy aside to "dat.unused". To show it survives its own crash, I loop over crash points n: recreate the table, build the cut state, crash the rebuild at change n, then reset the file layer and rebuild again. When the first rebuild did not crash, exactly one report is expected, with a backup-taken finding and "dat.unused" as its target. In every case the second rebuild must succeed and reach all rows. "dat.unused" must hold exactly the cut bytes, "dat.unused2" must not exist, and "sav" must be gone. The loop ends at the first n that does not crash, with an upper bound so a runaway cannot hang the suite.

The tricky edge is the restart. A second repair that finds "dat.unused" already in place must not pick a fresh name for a copy it already moved. It must also not mistake the promoted backup for another short copy. The order of the rename steps therefore has to leave a state the next repair can recognise at every point.